The mixer can only play tracker channels, one sounding sample per channel, because the fields it reads and writes live inside the channel state itself. Formats with instruments will need more sounding voices than channels, for example a note still fading while the next one starts. We want the mixer to work on voices of their own, each tied back to the channel that owns it, so that mutes, scopes and levels still work. MOD, S3M and STM must sound exactly as they do now.

Today ChannelState carries everything the mixer touches: noteStarted, position, positionFraction, period, step, leftVolume, rightVolume, lastMixValue and sample. It also carries the pattern-side state such as effect memories, notePeriod and pendingSample. mixChannels walks player.channels by index and uses that index for the mute check. The kernels (declick, advance, carefulFrame, freeFrames, unrolledLoopRun) take a ChannelState&, so the mixer header has to pull in the whole engine.

I am moving the mixer's fields into their own Voice struct and adding a channel index to it. ChannelState inherits from Voice, so the engine code that sets period or sample on a channel keeps compiling unchanged. In MOD, S3M and STM each channel is its own voice. Engine gains a vector of Voice pointers that startSong fills with one pointer per channel. The mixer iterates that vector and maps mutes through voice->channel rather than a loop index.

I prefer pointers over a separate vector of voices: later formats can add voices that outlive a channel without another rewrite, and the current formats need no copying back and forth. The catch is that the channels vector must not reallocate after startSong, or the pointers dangle. startSong also has to set each voice's channel to its index, or every voice would mute with channel 0. The kernels switch to Voice&, so their header includes Voice.h instead of Engine.h. A test should pin down unchanged rendered output for existing modules and muting of a single channel.